The ACI square footing design and its listing compute the factored soil pressure from 1.2(D + Wf) + 1.6L. That counts the footing's own weight in the pressure that bends the footing and in punching shear, and it never considers 1.4D. Flexure is reported with a fixed phi = 0.9, and no one checks that the section is tension-controlled. The design should take the larger of 1.4D and 1.2D + 1.6L, and the listing should say which one governs. The footing should be designed for the net factored pressure. Flexure should come from strain compatibility, with phi taken from the net tensile strain and a check that that strain is at least 0.004, so the reported strengths match what ACI actually requires.

Right now the soil pressure section of the listing labels qu as "(1.2(D + Wf) + 1.6L, 5.3.1b)". So the factored pressure includes the footing weight, and only the gravity combination is used. Bearing repeats that assumption: its Pu is always labelled 1.2D + 1.6L, and the bearing calculation builds Pu itself from dead and live. The flexure section prints phi Mn1, Mu1, phi Mn2 and Mu2 with "phi = 0.9". It gives no neutral axis depth, steel stress or strain, so nothing shows whether that phi is justified or whether the 0.004 minimum net tensile strain for slabs is met.

The footing weight is uniform and is carried directly by the soil under it, so it causes no bending or shear in the slab. Only the column load divided by the plan area matters. I'll compute the factored column load once as the larger of 1.4D and 1.2D + 1.6L, and keep a flag saying which combination won. The listing can then name it, and bearing can reuse the same Pu instead of rebuilding it from dead and live. Bearing will take pu directly, so the caller has to pass the governing load. 1.4D governs only when D exceeds 8L, so the ordinary examples stay on 5.3.1b. Their punching Vu drops, though, because qu becomes net: the English example goes from 5.6725 to 5.3125 ksf and the SI example from 214.1 to 200 kPa. Those expected values in the tests have to change.

For flexure I could keep phi = 0.9 and add a strain check on the side, but it is cleaner to solve the section properly. First assume the steel yields and get c from 0.85 f'c b beta1 c = As fy. If the strain at that c is below yield, solve the quadratic for the elastic case instead. Then take phi from the net tensile strain and compute phi As fs (d - beta1 c/2). Each direction gets its own result: direction 1 uses width B2 and d1, direction 2 uses B1 and d2. beta1 depends only on f'c, so the listing prints it once, from direction 1. A small helper prints c, et, fs, phi, phi Mn and Mu for each direction, which avoids duplicating those lines. fs needs its own units label, MPa or ksi, because it is a stress, not a pressure.

There are edge cases. With zero steel or a degenerate section, the solver returns NaN for c, strain, fs and phi rather than dividing by zero, and the listing will print those as they are. I also need the checks struct to carry the two tension-strain verdicts against 0.004. I still need to see where C_.Moment1 and the other checks are filled in, and where Q_.QFactored, PhiMn and PuColumn get set, so that they use the new net qu, the flexure results and the governing load.

The tests should pin down the net punching Vu (291.5211 kips and 669.1038 kN), PuColumn staying at 340 kips for the English example, and a case where 1.4D governs. For flexure they should check c, strain, phi and phi Mn by hand for a yielding section, and ideally also for a heavily reinforced one that takes the elastic branch.